The page viewer can zoom, rotate, page through and print a record's pages, but it has no way to save them as a file. Users want a button in the viewer that writes every page of the shown record into one PDF they name, and a command-line way (export-pdf) to do the same. This lets drawings be sent or archived without a printer.

Today Drawing_frm puts one page image on screen at a time and offers 印刷 through a replaceable choosePrinter hook, which tests fill with a PDF printer. Printing a single page to PDF does not produce one file holding the whole record, so I need a separate action. RecordPdf::write in exchange/record_pdf.h writes a record's pages to a path and returns the page count. The command line will use it as well, so the viewer calls it rather than repeating the printing path page by page. I add a PdfSave button next to Prt and a SavePdf slot. Like choosePrinter, a choosePdfFile hook returns the chosen path, or blank on cancel, so tests can answer without a dialog.

For edge cases: with no record or no pages, SavePdf shows the same "no picture" alert. The suggested file name is the drawing number Str1, but it falls back to the ID when that is blank or has characters not allowed in file names. The save dialog already asks before replacing a file, so the write passes replace. The wait cursor has to come back before any failure alert appears. A test should check that the record's ID is offered as "5.pdf", that the alert text gives the page count and path, and that the file holds all three pages.